Several GUI dialog test fixtures each carry their own copy of the same helpers. One runs a test step on the main loop once a condition holds. The other makes gtkmm's C++ side ready before any window member is built. The wanted outcome is one shared definition that every dialog test uses, so the copies cannot drift apart.

The LibraryForms fixture defines a static `when(ready, step)`. It connects a `Glib::signal_timeout` at 20 ms that keeps returning true until `ready()` holds, then runs `step` once and returns false. Scripting has to work this way because the forms run their own loops. The fixture also has a `Toolkit` struct member whose constructor calls `Gtk::Main::init_gtkmm_internals()`. It is declared first so that it is constructed before any window member. The options-dialog fixture carries the same code nearly word for word, and the viewer fixture carries the same `Toolkit` struct. I will move both helpers into a shared `support/display/DialogSteps.h` as `test::when` and `test::GtkmmReady`, and pull in `when` with `using test::when` so existing call sites keep working.

The member order matters. `toolkit` has to stay the first member, ahead of any window member, because members are constructed in declaration order. I will keep a short comment there saying so. The shared `when` should keep the same 20 ms poll and the run-once semantics. If it does, the existing dialog tests pin the behaviour down without any new test.